A damaged DXF can carry an {ACAD_XDICTIONARY group that names something other than a live dictionary: a handle that resolves to nothing, an erased object, or an object of another class such as a line. At present extensionDictionary() hands back the id of whatever the handle names. Callers that open it as a dictionary then fail or misbehave, and createExtensionDictionary() keeps the bad group next to the new one. An object's extension dictionary should always be a real dictionary. A broken group should count as none, be cleared when the drawing is read, with a warning, and give way when a new dictionary is created.

Today ZcDbObject::extensionDictionary() walks the record's tags. It tracks whether it is inside a 102 "{ACAD_XDICTIONARY" group and stops at the first 100 marker. On the first 360 inside the group it returns db->idOfHandle() of the parsed handle. It never checks what that handle resolves to. A damaged drawing whose group names a missing handle, an erased object or some other class passes that straight through. Code that opens the result as a ZcDbDictionary (survey data stored on layer "0", for instance) gets the wrong kind or an open failure. createExtensionDictionary() unpacks the existing tags and inserts a fresh group, so a stale group would stay beside the new one.

I'll split the logic into three pieces in an anonymous namespace. The first finds the handle the group names. The second resolves that handle through recordOfHandle and accepts it only if the record is not erased and its class derives from ZcDbDictionary::desc(), filling in cls through classOfRecord when it is still unset. The third strips every {ACAD_XDICTIONARY group from a tag list. extensionDictionary() then returns ZcDbObjectId(record-or-null), so a broken group reads as no dictionary.

I could simply filter in extensionDictionary() and leave the tags alone. But the bad group would then be written back out, and createExtensionDictionary() would end up with two groups. So creation first strips existing groups before choosing where to insert. I also expose host::dropBrokenExtensionDictionary(ObjectRecord&) so the database can clean records at read time. completeStructure() calls it for every non-erased record and pushes a warning naming the record type and its formatted handle.

The stripping has to cope with malformed groups. A properly closed group runs to its 102 "}". A group left open should end where the next 102 or the first 100 marker begins, and that tag must be kept, so the index lands on j - 1 in that case. Otherwise I'd swallow the subclass marker. If there is no group, nothing is dropped and the function returns false. If the handle resolves to a real dictionary, the tags stay exactly as they are. A record without a db resolves to nothing, which counts as broken, so such a record should not reach the drop path in practice.

The reader test should cover a layer "0" whose group names a line (handle 2A) and one whose group names a nonexistent handle (FFF). For both it should expect a warning and that createExtensionDictionary() returns eOk or eAlreadyInDb. It should also expect that extensionDictionary() then opens as a writable ZcDbDictionary, and that the written drawing reads back with nothing left to repair. Alongside this, completeStructure() also drops table records of the wrong type, which the same test covers with its model space and layer cases.